Every string the engine makes is interned, including each intermediate result when long text is built by repeated concatenation. Every step therefore pays for a hash and a lookup in the intern table, and adds one more entry to that table. The hash samples only a bounded number of bytes, so long texts that share a tail can pile into the same bucket and cost full byte comparisons. Long strings should stop paying for interning. Equality, table keys and lookups must behave exactly as before, and a table's traversal order must not depend on how its key strings were made.

Today every path that makes a string goes through the intern table. vmNewString and vmEndString hash the bytes, call findString and link the new record into the table bucket. appendInPlace and newBlockView do the same for concatenation views, and release the new bytes again when an equal string already exists. So appending a byte at a time to a view links one new view per step into the table, and each step runs a lookup whose byte comparisons can be long. vmStringHash takes at most about 32 bytes from the end, so distinct long texts with a common tail share a bucket. That is the cost I want gone.

I will split strings by length. Below kLongStringMin they stay interned and compare by pointer. At or above it they are independent objects on g->rootgc that compare by content. The alternative the code suggests is to keep interning and make lookup cheaper. That would still grow the table with every intermediate view. Dropping interning for long strings removes both costs. kStringViewMin is 64, so every view is long, and I want a static_assert to keep it that way. With that, appendInPlace and newBlockView no longer need findString or the release-on-match branches: they just make a view.

Hashing becomes lazy. A long string's hash is computed with the same vmStringHash, but only when a table first needs it. A bit in shape records that it is valid, and vmStringHashOf hides the check. Using the same function matters: table placement, and therefore traversal order, must come out identical whether a key is a short interned string, one concatenation, or a view grown byte by byte. Because shape now carries bits, every `shape == VK_STRING_VIEW` and `!= VK_STRING_VIEW` test has to become a bit test. That covers data(), vmStringIsTerminated, vmStringText, vmFreeString, appendInPlace and the capacity choice in vmConcatStrings. Otherwise a hashed view would be mistaken for an inline string. linkString takes the hash as a parameter and only stores it for short strings; long ones go to the object list and keep hash 0 until hashed.

Equality moves out of pointer comparison. vmStringsEqual is true when the pointers match, or when the lengths match, the string is long and the bytes compare equal. vmLongStringsEqual can return early when both strings are hashed and the hashes differ. vmRawEqualObj gets a string case. The table code probably needs the most care. Lookups must hash through vmStringHashOf and compare keys by content. A node whose key string has been collected can no longer be compared by content, so it needs a dead-key tag that matches no lookup. The collector's sweep of rootgc must free long strings through vmFreeString so that view blocks are released; I still need to check that. Any other code that compares strings by pointer needs a look too.

Edge cases follow from the threshold. A string of exactly kLongStringMin bytes is long, and one byte fewer is short. vmEndString must skip the lookup for long strings and just link them. vmNewString only hashes and searches when len is below the threshold. An empty string with a NULL source still has to work.

Tests should build table keys just below and just at the long threshold as well as far above it, and check that lookups find them. They should also fill a table with the same keys made three ways: from C in one piece, from one concatenation, and appended a byte at a time onto a view. Some entries should be deleted along the way so dead keys remain in nodes. The test then asserts that all three traversal orders are identical and have the expected count.